When an analysis fails, the overlay goes back to the input view with an error, but the composer does not get the request back as it was sent. The user has to retype or re-pick the text and choices before trying again. After a failure, the composer should offer the same text and the same choices so the request can be resent unchanged. A fresh request, such as one started from a template, should still start from its own text, the usual choices, and no leftover error.

Today `fail` sets `m_error` and switches `m_view` to input, and nothing more. `beginAnalysis` records `m_lastRoughPrompt` but throws the preferences away. So when a run or dry run fails, the composer opens with whatever it had, or with defaults. Only the text is known at failure time, and even that is not handed back through `m_prefillPrompt`.

I plan to have `beginAnalysis` take the `AnalysisPreferences` and keep them in a new `m_lastPreferences`. Both `dryRunAnalysis` and `runAnalysis` already hold the preferences before the request is built, so they pass them in. On failure, `fail` copies the last rough prompt into `m_prefillPrompt` when there is one. It also copies the last preferences into an optional `m_composerChoices`, which the header exposes through `composerChoices()`. I am reusing the existing prefill path rather than adding a separate "retry" channel, so the composer keeps a single way of receiving a starting state. `markPrefillPromptApplied` has to clear both fields, and it should only notify if either one was set. Otherwise the stale choices would come back the next time the composer opens.

`startTemplateAnalysis` is also an entry point into the composer. It has to reset `m_composerChoices` and `m_error`, so that a template started after a failure does not inherit the failed request's choices or its error.

The edge case I need to handle is `fail` being reached before any analysis began. In that case there is no rough prompt, and the existing prefill is left alone. The preferences would still be copied, possibly as an empty optional.

Tests should pin down four things:
- a failed run restores both text and preferences;
- a template start clears choices and the error;
- applying the prefill clears both fields;
- a failure that happens before any analysis leaves the prefill untouched.